When one member of the archive plan claims the same output path twice, for example a pair whose two files, or whose two images, reduce to the same path key, the plan does not reliably treat it as a collision. One output can silently overwrite the other. Such self-collisions should be reported and refused the same way as clashes between different members.

Today `Claim` adds to `clashes` only when the key is already taken by a different member (`at->second != k`). A member that claims one path twice is never flagged there. `ClaimPaths` covers one case itself: when a pair's `fileName` and its data member's `fileName` share a `PathKey`, it sets `member.check = PathCheck::kShared`. Other repeats within one member are not caught, such as two images of a pair landing on the same key. That special case is narrower than the problem.

I will drop the `k` comparison so that any non-fresh key records a clash. I will also remove the `kShared` assignment, since the pair's two files then go through the ordinary clash path. Such a clash pushes `{k, k}`, so the code that consumes `clashes` needs a look to confirm it copes with a repeated index. I also need to check whether `PathCheck::kShared` is still set or read anywhere else. The directory-prefix walk below is left alone. Tests should cover a pair whose two files share a key, two images of one pair sharing a key, and the existing case of two different members clashing.